When a receipt (boleta, factura or nota de venta) cannot reach the receipt printer, for example because the print queue is stopped, the sale is still discharged but the cashier gets no word of it. The receipt is effectively lost unless someone goes looking. What is wanted is that a receipt that cannot be printed is kept as a PDF file in a receipts folder under the data folder. The cashier should get a warning naming the receipt (like "B001-1"), saying why printing failed and where the file is. The same text should go to the log. A receipt that prints normally should stay silent.

Right now `ReceiptPrinter::print` loads the receipt data, builds the document and calls `printing::print` with the settings, a base name and the time. It ignores whatever comes back. If the printer is stopped, nothing tells the cashier. The discharge itself goes through, which is correct, because a failed print must not undo a sale.

I'll have `printing::print` take the platform's print system and return a `Printed` result that carries `failed()`, a `problem` text and the `file` it fell back to. Then a new private `send` method can check that result. On failure it composes one message: "NO SE PUDO IMPRIMIR EL COMPROBANTE " + name + ": " + problem + "\rEL COMPROBANTE SE GUARDO EN " + the native path. It shows this through `ctx_.messages.notice` as a Warning and also logs it with qWarning.

The name comes from a small `receiptName` helper. A boleta is shown as serieBoleta-FacNumSunat and a factura as serieFactura-FacNumSunat. A nota de venta is shown as kNotaDeVenta followed by FacNumero. The log carries `ui::Messages::displayed(text)`, so it matches what the cashier sees, probably with the \r rendered as a line break. I'm reporting from the receipt printer rather than inside `printing::print` because only this layer knows the receipt number. Keeping the fallback itself in printing means the PDF-folder logic stays in one place.

The tests should pin down a few things. On a working queue with `printing/pdf_folder` empty, there is exactly one job titled "boleta" and no messages. With the printer stopped, the discharge still returns receipt 1 and the line is kDescargado. The file boleta_20260302-090000.pdf exists under dataFolder()/recibos. The shown message reads exactly as above with "IMPRESORA RECIBOS DETENIDA" as the problem, and a warning with the displayed text is logged. To capture the log I'll install a temporary Qt message handler that restores the previous one when it goes out of scope. The test folder needs clearing before and after so runs don't leak files into each other.